Unmounting a volume picks its mounts by their display text. A mount point whose name is not valid UTF-8 cannot be named by its path, and the tool has no record of which mount is which. The tool should find a device's mounts by their exact bytes, so that unmount by path works for such names. When another file system is mounted over the volume, unmount should refuse and name the covering mount point, not report the volume as unmounted.

Today `useMounts` takes the mount list by const reference. It keeps only each matching mount's `mountPoint` string in `device.mountPoints`, and the matching rule (the major:minor numbers agree, or the source names the device path, for btrfs) sits inline in the loop. The parser now gives each mount its ID, a display `mountPoint` made valid UTF-8, and a raw `path`. Both the unmount in DiskTool and `resolvePathTarget` need the full records. They compare paths byte for byte, and DiskTool checks each mount with `isOnTop`. So the table has to keep the mounts, not just the display strings.

I'll store them in `m_mounts`, taking the vector by value and moving it in. I'll move the matching rule into a static `isOf` so that `useMounts`, `mountsOf` and `resolvePathTarget` all share one definition. `mountsOf` returns the device's mounts in the table's order. `device.mountPoints` is still filled for display. The empty-majorMinor guard has to stay. Tests should pin down that a non-UTF-8 mount path resolves by its exact bytes, that btrfs mounts match by their source, and that a covered mount makes unmount fail.